When two start-ups run at the same time, they can both try to move the legacy tick folder <root>/h5/ticks to <root>/ticks and interfere with each other. A start-up without write access can also leave a move half done, and a failed cleanup of leftovers aborts the whole start-up. Start-ups should take turns, a move this process cannot write should be skipped with an explanation, and leftovers that cannot be removed should only warn. The declaration's comment should say all of this.

Today `migrate` first finishes or undoes a move that was left half done. It then moves h5/ticks into place. It skips the move where the replacement would delete the ticks it brings, and it passes every error to the caller. Nothing stops two processes from working in the same hidden work folder at once, so one could repair or delete what the other is in the middle of moving. I am putting the repair and the move under one exclusive lock on a hidden file in the root. The kernel releases that lock when its holder dies, so a killed process never blocks later start-ups, which a marker file could do. A bundle with nothing to do is not locked, so ordinary start-ups stay cheap and do not need write access just to check. When a start-up has to wait, it says so.

The work-folder bookkeeping also grows. A copy that was made while its source stayed in h5 gets its own entry. A link records the identity of that source, so that a partial copy is deleted only while its source still stands as it was copied. Otherwise the copy is kept and the user is told. A new message covers a folder this process may not write to, and removal failures become warnings. The header comment must describe all of this. Tests should pin down several things: two concurrent migrations that run one after the other, no lock taken when there is nothing to do, a read-only skip that leaves both folders untouched, and a failed leftover removal that warns but does not raise.